When the viewer sits in a directory whose name contains a percent sign, the desktop entry written for it runs the wrong command. A literal percent sign in an Exec line must be written as %%, or the desktop reads it as a field code. The entry should start the program at its real path, whatever the directory is called.

RegisterWithDesktop takes the entry from the resource and replaces "Exec=kiva " with the program path passed through QuoteExecArgument. That function wraps QuoteDesktopExecArgument, which handles quoting for one argument: spaces, $ and the backslash doubling the existing test expects. It does not double a percent sign, because that rule applies to the Exec line as a whole, not to a quoted argument. So "/a 100% b/kiva" ends up holding a stray field code. I could add percent doubling here, but the setup's menu entries need the same rules. The shared DesktopExecLine builds a whole command line from a list of arguments, so I use that instead of keeping a second quoting path.

Since the result is now the start of an Exec line rather than one argument, I rename the function to ExecLineFor and update the header comment. Whatever follows "Exec=kiva " in the template stays as it is after the new start. The test should keep the two existing cases, where "/usr/bin/kiva" is unchanged and "/a b/$k" is quoted and escaped. It should add a percent case that only checks that the line ends with the quoted path with the percent doubled, and leave alone whatever DesktopExecLine puts before that.